Reduce kernels read their axes from the second input on every run, even when that input is a constant in the graph or is absent entirely. They should take known axes once, when the kernel is made. Results must stay the same as reading the axes at run time.

Right now `makeReduce` decides `axesFromInput` only from the opset: 13 and up for sum, 18 and up for the other reductions. When that flag is set, the returned kernel fetches the axes from input 1 on every call. That happens even when the axes are a constant initializer, or when the optional input is missing. I want to handle this the same way as Squeeze, Unsqueeze, Reshape and Slice. The shared helper `integersAtLoad` fills the values when the input is absent or constant and returns true. If it returns true, I overwrite `attributeAxes` with those values and set `axesFromInput` to false, so the kernel uses the stored axes just as older opsets use the attribute. For that, both variables have to stop being const.

An absent input gives empty axes. The run-time path treated that case as empty too, so I expect `noopWithEmptyAxes` and reduce-all to behave as before. I should still check that the old runtime path handled a missing input the same way. A constant with elements but no raw data falls back to reading at run time. The load-versus-run comparison test, which feeds the same operands both ways, should pin down that outputs agree, ideally with a reduction included.